The frame reader class in common still carries a `CSwl` prefix, and its header is still named `swl_framereader.h`. Every other shared type, such as `WireReader` and `WireWriter`, uses a plain name. Rename the class to `FrameReader` and its header to `common/framereader.h`, and update every user: the device simulator, the TCP link, the fake device, the tests and the fuzzer. Behaviour must stay identical.

In the device simulator, the file's anonymous namespace brings in `common::CSwlFrameReader` with a using-declaration. `DeviceFace::readFrom` names that class in every case label of the switch over the events returned by `connection.reader.feed`. Messages go to `onMessage`. Keep-alives are answered with an empty frame when `answerKeepAlives` is set. BadMagic and TooLong mark the connection dead. Fragment and NeedMore do nothing. The old prefix stands out next to the `WireReader` and `WireWriter` declarations right beside it, which is why I want the rename. I am renaming the class itself rather than adding a `FrameReader` alias. An alias would leave both names in use and keep the old spelling alive in the reader's own definitions.

Only names change here. The switch keeps every case it has today, so the compiler's exhaustiveness check on the enum still holds. The same edit has to reach the reader's source and header, `CSwlTcpLink::feedReader`, the fake device's `serve` loop, the frame reader unit tests and the fuzz harness, including their includes of the header. Any type the connection object declares probably refers to the class too, so that needs a look. No new test is needed. The existing FrameReader tests and the fuzzer should still build and pass unchanged apart from the name.